A grab's settings are scattered today. Fetch limits are set globally, --no-styles is a separate flag on the grabber, and KeepStyles and Render are read in different places. Each grab should take one consistent set of options. In the window, that set is read from the settings store at the start of each grab. In the console, it is the settings with --no-styles and --render applied over them.

At present the grabber carries m_bNoStyles, set by the console after construction, alongside m_bKeepStyles taken from the setting. Fetch limits come from a global SetFetchLimits. MakeRenderedPageSource takes a bare render flag and consults the Render setting itself. That makes it hard to know which values a given grab actually used. I am gathering them into one options value that the grabber receives at construction and that each GrabJob carries. The base window class then needs a hook that produces the options for the next grab. By default it calls ReadGrabOptions, so the GUI picks up registry edits between grabs. The console overrides the hook to return the merged options it was built with.

The merge has to be exact. bKeepStyles stays on only if the setting is on and --no-styles is absent. bRender is on if either the setting or --render asks for it. Tests should pin both of those cases. They should also pin that a grab uses its job's options rather than the constructor's, and the fuzzer must pass its bounds explicitly. The caller that fills job.options from GrabOptions() before starting the worker still needs a look.